The width of a footer title is miscounted whenever the title holds bytes that do not print as themselves. Examples are control bytes, lead bytes whose second byte is missing or not valid, and stray bytes inside a JIS kanji run. The footer is laid out from this width, so it overruns or falls short. The title's width has to match what actually prints.

Right now measure_title runs a single loop that finds the slash split and adds up width together. A SINGLE byte counts one column. A lead byte with no second byte counts one. Any other lead takes the next byte and adds char_width(kind), and nothing checks whether that byte is a valid trail. Control bytes get no special case, so they count as one column, even though they print as a caret form taking two. Inside a JIS run, every pair is taken as wide without checking that both bytes fall in the pair range. The line reader is moving toward showing control bytes as '^' plus the byte XOR 0x40, and printing a geta mark for bad pairs. The title should follow the same rules.

My plan is to split the work in two. First, the split point is found the old way: a lead always takes its follower, which keeps file-name splitting as it was. Second, each piece of the title is read with a public read_title_unit, which reports its kind, its size in bytes and its width. The printer side can use it too, so measuring and printing cannot drift apart. This is better than patching extra cases into the combined loop.

Edge cases:
- A JIS escape counts only when all three bytes are present.
- A space inside a run is one column.
- In a run, a control byte or a lone pair byte becomes a geta.
- A bad lead takes one byte, and the byte after it is read again.

Tests should pin down these widths, the split rule, and a title that ends on a lead byte.